The virtual CPLD cannot sit in a JTAG chain with other devices. Today it records a device error for any DR scan whose length differs from the selected register, and for any IR scan that is not exactly 8 bits. A chain flush or a scan that includes the other devices' bits therefore looks like a script fault, even through BYPASS or IDCODE. Only ISP registers scanned with a misplaced length, and IR scans that are too short, should count as errors. There is also no record of the scans that ran. Settings should also be able to mark fuses that decay or misread.

Right now `UpdateIr` raises a `DeviceError` whenever `irShifts_` is non-zero and not equal to `kIrLength`. `UpdateDr` does the same when `drShifts_` differs from the register's length, whatever the register is. Both then latch the last bits shifted, as silicon would. That is correct for one device alone. In a chain it is wrong. A controller flushes the IR by shifting more than 8 bits, and a DR scan passes through the BYPASS or IDCODE of this device while it addresses another device. Neither is a fault on this device's side, yet both land in `errors()`, so no chained run can be trusted.

For the IR I will only flag scans shorter than `kIrLength`. A longer scan leaves the last 8 bits in the register, which is exactly how a flush works. A shorter one leaves bits of the capture in the instruction, so it stays an error. For the DR, BYPASS, IDCODE, USERCODE and the boundary register accept any length, because the extra bits just pass through. The ISP registers are different: a wrong length latches a misplaced word. The length the ISP register should see also has to count the bits the other devices take. So the cable tells each device how much padding its neighbours add, through a `SetChainDrPadding` override on the new `TapDevice` base, which is stored in `chainDrPadding_`. The check then compares `drShifts_` against `length + chainDrPadding_`. When padding is present, the message names it, so the error explains the extra bits instead of only quoting the register length. I would rather do this than drop length checks entirely, since an ISP word off by a bit is a real programming bug.

Each completed scan, IR or DR, is also appended to a `ScanLog` (`scans_.AddIr`, `scans_.AddDr`). That lets tests and the cable report see the history. The record is taken before `SelectInstruction` or `UpdateIsp` act, and it keeps the register kind, the bits shifted and the latched value.

Separately, `CpldSettings` moves into its own header and gains `decayFuses` and `misreadFuses`. The constructor handles them like `stuckFuses`: numbers at or beyond `jed_fuse_count()` are skipped, and the rest are mapped through `CellOfJedFuse`. Decay has to take effect at ISP exit. I call `ApplyDecay` after ISP mode and the override are dropped and before `ResetIspState` and `LatchProtectFromFuses`, so the protection latches read the fuses as they are after decay.

The tests should pin down several things. A 2-bit BYPASS scan returns the bypass bit followed by the first bit in, with no error. A 10-bit IR scan loads the last 8 bits. A 40-bit IDCODE scan and a 31-bit USERCODE scan are accepted. A 7-bit IR scan gives the "IR scan of 7 bits" message. A 5-bit ISPENABLE scan gives "DR scan of 5 bits; the ISPENABLE register has 6". The scan log should show the counts, the IR values, and each record's kind, register, shifted and length fields and value.